The fault tests for unreadable files check every conversion run twice: once for the exit code and once that stderr holds the expected message. When the exit code is wrong, some of these checks print nothing of what the program actually said, so the failure gives no hint of the cause. Each pair of checks is also long, repeated boilerplate. I want each check of "this run ended with this code and said this" to be one assertion. Its failure should show the code, the expected text and what the program wrote. The same should hold across the other fault and CLI test files.

In this test file, each conversion or table run ends with two expectations. The first compares `exitCode` with 0, 1 or 2. The second is `EXPECT_EQ(Missing(result.err, message), "")`. The streamed context is uneven. The "skipped" runs stream `skipped.err` after the exit-code check. The "refused", "none" and "empty" runs stream nothing. The latitude-table loop streams only the input `text`. So when a refused conversion exits 0 instead of 1, I learn only the number, and the message check beside it fails separately or not at all.

Since both facts describe one run, I want them checked together. The other files I'm touching already point to a shared helper in `support/Said.h`. `Said(result, code, message)` is meant to return an empty string when the run ended with `code` and its stderr holds `message`. Otherwise it returns a description of what differed, probably including the actual code and stderr. That way `EXPECT_EQ(Said(...), "")` prints everything needed in one failure. A companion `Printed` does the same for stdout, used where the summary output is what matters. I prefer this to adding `<< r.err` to every exit-code check, which would still leave two assertions per run and rely on every author remembering the stream. It also beats a custom gtest matcher, because it follows the existing `Missing`-returns-a-string idiom that readers of these tests already know.

I apply it to the refused yearly file (code 1), the yearly file with one cut line that is skipped with a note (code 0), and the monthly file with no readable hour (code 1). It also covers the monthly file with two bad lines (code 0), the empty and header-only monthly files (code 0), and each rejected latitude-table line (code 2). The message texts themselves stay exactly as they are. Only the call around them changes.

Some checks look for a second fragment in the same stderr: the "年月日「2005-1-1」を日付として読めません" tail and the "14 列あり、見出し行は 13 列です" tail. Those stay as plain `Missing` calls after the combined one, since `Said` takes one message. The checks on file contents after each run also stay untouched: the earlier yearly file kept byte for byte, the written days and the kept days. In the latitude loop I drop the `<< text` annotation. I'm relying on the combined report to show stderr, which should quote the rejected table. If that turns out too thin I can put it back on the `Said` expectation. Where another file streams `signal`, that annotation moves onto the combined assertion so a killed child still explains itself.

The file needs the include of `support/Said.h` next to `FaultSupport.h`. The sibling files change in the same spirit. The write-limit and monthly-fault tests use `Said`. The companion test replaces its stdout pairs with `Printed` and moves its golden-copy helper out to `support/Golden.h`. The check-command test gains small helpers for writing a month and running station 03/12. The memory test builds its shell arguments from `ConvertArguments` rather than a hand-written list. Those need their own look, but they share the same helper, so its reporting has to be right once.

What must hold afterwards is that every test in this file still passes unchanged against the current program. Converting assertions must not loosen anything. Each former exit-code expectation maps to the same code in `Said`, and each former message to the same text. The helper itself should return "" only when both code and message match. It should return a non-empty report when either differs, including when the child was killed and has no normal exit code.